The local server has no routes for chat lines, so clients that post or fetch individual chat lines against it get nothing back. I want those endpoints served locally, and working from the same chat state the existing chat routes already use.

Right now registerServiceRoutes wires registerChatRoutes(server, feed) and throws away whatever it returns. The activity feed from registerActivityRoutes is passed in, and elsewhere the same pattern chains storage into scores through a returned handle. Chat-line handling needs the chat state that registerChatRoutes owns, so it has to get that state somehow. Because chat-line endpoints reference existing chats, a separate store would drift from the chat routes.

I'll follow the existing pattern. registerChatRoutes returns its shared state, probably a shared pointer like the feed and bucket, and a new registerChatLineRoutes in its own header takes the server and that handle. I'll include the header next to the other route headers in alphabetical order. registerChatRoutes's signature and its other callers still need a look, because it currently returns nothing that is used here. Tests should cover that a line posted to a chat created through the chat routes can be read back, and that an unknown chat is rejected.